The history list tests have grown into many small tests that overlap heavily. Each one repeats the same store-and-fill setup to check a single point. The file also carries its own off-screen bitmap code for reading back what the owner-drawn list paints, and other pixel tests need that same capture. I want the list tests condensed into fewer tests that still pin down the same behaviour: newest entries first, only the contact's messages, at most a hundred entries, and a refill that replaces the old contents. The pixel capture should come from the shared helper instead of hand-written GDI code, and the formatting should match the rest of the suite.

Today `ListPicture` builds its own capture. It sizes itself from the list's client rect and creates a memory DC with a 32-bit top-down DIB section. It fills the bitmap black and sends `WM_PRINTCLIENT` with `PRF_CLIENT`. Its `Count` walks the band pixel by pixel through `GetPixel`, stopping at the bitmap's width and height, and its destructor restores and frees the GDI objects. The pixel snapshot header in the project already provides a canvas with a DC, a background colour, width and height accessors, and a colour count over a rectangle. Keeping a second copy of that bookkeeping here only gives two places to get the cleanup wrong.

So I make `ListPicture` derive from `Canvas` and keep only what is specific to the list: painting the list into the canvas DC and the band-shaped `Count` the height and look tests already call. The base has to be constructed before the body runs, so I can't read the client rect into members first. Two small static helpers, `Width` and `Height`, each call `GetClientRect` and go in the base initialiser, with black as the background as before. `Count(colour, top, bottom, left)` keeps its signature and forwards a rectangle running from `left` to the canvas width and from `top` to `bottom`, with `bottom` clamped to the canvas height as the old loop did. I still need to check that the canvas counts over a half-open rectangle, right and bottom excluded, because the old loop used `x < width` and `y < bottom`. If it is inclusive, every band count would grow by a row.

The three ordering tests fold into one. I store a sent and a received message for 10002 and one received message for 10003, fill, and expect exactly two entries, "second" then "first". That checks newest-first order across both kinds and the exclusion of the other contact in a single step, so the old "third" entry adds nothing. Then I store 150 more for 10002 and fill again. The two dated messages are now older than the hundred newest, so the list should show "149" at index 0 and "50" at index 99. Last, `Fill("10009")` must give zero. Coming right after a full list, this also checks that a fill replaces the earlier contents rather than appending to them, which the assertion message states.

One edge case concerns the 150 records, which all have the timestamp "t". The expected order only holds if ties fall back to insertion order, which is what the old hundred-entry test already relied on. The merged test keeps that assumption and adds no new one.

The table in the item-height test keeps the same six cases and line counts. I only pack them two to a row, and the `ON_MESSAGE` line loses its indent to match the formatter. Neither change alters behaviour.

Related test files get the same treatment: the popup, CString, map and layout tests are also merged or trimmed. I want the assertions that remain in this file to still cover each property the separate tests covered. After the merge, a failure message has to say which property broke, not just that the combined test failed.